Checking an update information file means first splitting it into a list of lines, keeping every empty line. A file of nothing but line breaks, at the 16 MiB largest size, becomes millions of empty strings. Verifying a release from the command line should read the file's text directly and stay cheap whatever its layout.

Today VerifyCommand reads the file with ReadSmallFile and passes it through wu::SplitLines. It then hands the same vector of lines to wu::ReadUpdateInfo to get the offered version, and to wu::VerifyRelease. SplitLines keeps empty lines, so input made only of line breaks still turns into one string per break. The fix belongs in the shared parsing. ReadUpdateInfo, ReadIniValue and VerifyRelease take the information text as a string_view, and SplitLines stops keeping empty lines. Capping the line count only in the command would leave every other caller with the same cost. Once the parsers take text, this command just keeps the text and passes it to both calls, and it no longer needs a line vector.

The web update client and the fuzzer need the same change to pass text. The tests should pin down a few cases. A 16 MiB run of line breaks should split into no lines. Lone "\n" and "a\r\r\nb" should lose their empty entries. A NUL should still end the text. The ReadIniValue and VerifyRelease tables should give the same results when fed the raw text.